The class-size and roster dialogs each build the same three grade tabs (第１学年 to 第３学年) by hand. Their public API is also awkward: working state such as WorkSizes, ShownGrade, WorkClassCounts and WorkRoster is exposed as raw public members, and methods use PascalCase names like ClearClassGrid and ShowGradeSizes. I want one shared grade tab bar used by both dialogs. Outside code should reach the working state through accessors and call consistently named methods, and the dialogs should behave exactly as they do now.

Right now ClassSizesDialog builds a plain QTabBar in its constructor: three grade labels, setExpanding(false), setDrawBase(true). RosterDialog repeats those same lines. I'm moving that setup into a GradeTabBar widget, probably a QTabBar subclass, because the dialogs still connect to &QTabBar::currentChanged. Each dialog then just creates it with new GradeTabBar(this). RosterDialog keeps its own stylesheet and scroll-button settings on top. The tabBar() getters return GradeTabBar*, so the headers include its header instead of forward-declaring QTabBar. In the same pass I make WorkSizes and ShownGrade private, as m_workSizes and m_shownGrade. Callers get a mutable workSizes() reference and a read-only shownGrade(). I rename the methods to camelCase. The slots are renamed after what they do: changeGrade and recomputeClass here, and clearNames, pickName and confirm in the roster dialog. The literal 75 in the minimum width becomes kButtonWidth.

The settings transaction and any tests that touched WorkSizes, ShownGrade, ClearClassGrid or ShowGradeSizes directly still need checking and updating to the new accessors. workSizes() has to return a reference, not a copy, or writes from the transaction would be lost. A test should pin down a few things: the tab bar still has three tabs with the same labels, prepare() resets shownGrade() to 1 and selects index 0 without firing a grade change, and values written through workSizes() show up in the grid when the dialog is shown.